Replacing a study's signal file (replaceEcg) currently goes ahead even while another process has that study open. That other process is then left holding a file that no longer belongs to the study. The replacement should be refused while the study is open elsewhere, with an error that names the study, and it should leave both files untouched. Once the other process lets go, the replacement should succeed.

Other operations in the StudyInUse suite already respect ownership by another process. For example, an opener that does not own a study writes nothing of it. replaceEcg, which swaps a temporary ECG created by createTemporaryEcg into a study's place, probably does not check whether the study is held elsewhere. So a reader that already has the study's ecg file open keeps a handle to data that is no longer the study's. I want replaceEcg to check whether another process owns the study, in the same way the other guarded operations do. If it does, replaceEcg should throw a TextError whose message contains the study id. The check has to happen before anything is touched. The study's ecg file must stay byte-for-byte the same and the replacement's file must still exist, so the temporary signal is not lost and the call can be repeated later.

The test sets up that situation. It creates and processes a study, makes a temporary ECG from it, and closes the study locally. It then starts a child opener that reports "owner". Next it checks four things: the refusal, that the message contains the id, that the original contents are unchanged, and that the replacement file is still present. After the child ends, the same call must not throw. The replacement's file must then be gone and the study's ecg contents must differ from before, which shows the refusal lasts only as long as the other process holds the study.